When a script renames its own tab (through the data-set viewer's page, or a form's vxCambiarTitulo), the text goes straight onto the tab widget. The controller that keeps track of the tabs' captions never learns of it, so its record and the visible tab disagree. The wanted outcome is for a script's caption change to reach the controller as well, so both stay consistent.

Today ShellViewerFactory gives each data-set viewer a TabWidgetPage built only from the tab's page widget. The form viewer's change-title callback also uses such a page. Either way setCaption writes the text onto the tab directly, and the controller keeping the captions is bypassed. I want the factory to take a second callback, keyed by TabKey, and hand each TabWidgetPage a per-tab closure that forwards the caption. TabWidgetPage gains an optional setter for this. With no setter, it keeps writing to the tab as before. I default the factory's callback to empty so other constructions of it still compile unchanged.

A small private helper, pageFor, builds the page for both viewers and captures the tab key, so the two paths cannot drift apart. The form viewer keeps its page in a shared_ptr, converted from the unique_ptr. MainWindowWiring passes a lambda calling m_controller->setTabCaption, guarded for when the controller is not yet set. A test should show a script caption ending up in the controller's tab record.